The application builds two separate dialog objects for the case document, one for document dialogs and one for analysis dialogs. The LME parameters dialog also needs its own global factory hook. All of the document's dialogs should come from one app-side object, so the wiring stays in one place.

Right now CQELApp owns both m_pDocDialogs (CAppDocDialogs) and m_pAnalysisDialogs (CAppAnalysisDialogs). It installs them as DocHost's pDialogs and pAnalysisDialogs. It also sets a separate SetLMEParametersDlgFactory(&MakeLMEParametersWindow) that the document side reads through a static factory in the Insert code. So the LME parameters dialog reaches the Qt window by a side channel, not through CDocDialogs::MakeLMEParametersDlg. That side channel has to be cleared again in the destructor.

I'll fold both into one class, CAppDialogs, which derives from CDocDialogs and CDocAnalysisDialogs. It overrides MakeLMEParametersDlg next to the other factories, and the static factory hook goes away. In the header, the two forward declarations and the two unique_ptrs become one. The app installs the same pointer into both DocHost slots. A test that installed pDialogs before start still keeps its own object. In the destructor, each slot is cleared only if it still points at m_pDialogs. A test should check that LME insertion gets the app's dialog through pDialogs. With no dialogs installed, it should fall back to CLMEParametersDefaults.